Some lines in the particle drawing code run past the project's line-length limit. These are the blend arithmetic in `blendChannel`, the clip test in `drawParticles`, and the red and green blend calls. Other files also drift from the formatting the rest of the codebase follows, in comment alignment, include order, access-specifier indentation and short function bodies. The wanted outcome is that every file reads as though the project's formatter produced it, with no change in behaviour. Style-only noise should then stop appearing in later reviews.

In this file the particle code computes each blended channel in one long expression. `drawParticles` tests the projected column and row against the four clip edges in a single condition, and the red and green channels call `blendChannel` in statements too wide for the limit. Blue already fits. The logic is correct. `blendChannel` clamps to 0..255 because rounding can push a blend of 255 and 255 slightly over 255. The clip test rejects columns outside [clipLeft, clipRight) and rows outside [clipTop, clipBottom). The only problem is that these lines are longer than the formatter allows.

I want the formatter's own output, not hand-chosen breaks. In practice that means breaking after the assignment's `=` and continuing on an indented line. The clip condition breaks after the `||` that follows `row < view.clipTop`, and its continuation is aligned under the first operand after the opening parenthesis. The blue call stays on one line because it fits. Nothing reorders, and no operands, comparisons or rounding arguments change. So blending, clamping and clipping behave exactly as before.

The same pass probably reaches the headers and fillers as well. That covers trailing-comment alignment on the clip flags and `FillVertex` fields, one-line function bodies expanded or collapsed to fit the width, the main header moved first in the shading tables test, and `protected:` indented. None of this should change behaviour, so no new test is needed. The existing particle, filler and shading-table tests should pass unchanged. Rerunning the formatter afterwards should leave every file untouched.